With a pool of threads, a scan job lists every folder twice: once in the walk that runs ahead to hand out files, and again in the job's own walk. If the tree changes between those two listings, the walks disagree and the rest of the job runs on one thread. Each file is also handed over and reported back one at a time, and archive findings go into the report as soon as a thread finds them. The report is then out of walk order and can hold files never committed after a stop. Each folder should be listed once, each file opened once, and archive results should follow committed files in order.

Today `CWalk` calls `files::Finder::First`/`Next` itself, so the walk ahead in `CLookahead` and the job's own walk in `ScanWorker` each list every folder. `Take` matches the job's next file against the head of `m_qTasks` by folder and name. Any mismatch cancels the pool, and every later file is tested on the job's thread alone. Two separate listings of a live tree can differ, so this fallback is more than theoretical. It also doubles the directory I/O. The fix is to have the walk go through a visitor hook that returns a listing. The walk ahead takes the listing, shares it as an immutable `shared_ptr`, and queues it. The job's visitor asks the pool for the next listing by its pattern and lists on its own only when the pool has nothing matching. A task then only needs the shared listing and a pointer to its entry. Because the listing is const and the task holds a reference to it, that pointer stays valid, and `Take` can compare by entry address instead of by strings.

One thing I have to keep: `Unlistable` reads `files::LastError()` later, in the job's walk. With a shared listing that read happens far from the failed call. So the listing must record its own error, and `Unlistable` takes it as an argument. The rule that ENOENT or 0 does not count as unlistable stays the same. When the mask is not `*.*`, the sub-folder pass is a second listing with its own pattern. That is why listings are matched by pattern, in walk order.

The other cost is synchronisation. `Push` takes the lock, wakes a worker, and may wake the job for every single file. Workers wake the job for every result too. I'll batch this. The walk ahead collects a small batch of tasks and hands it over under one lock. It flushes the batch before queuing each new listing, so tasks and listings keep their order. It also flushes once more when the walk ends. A handover that carries only a listing must not wait for room in the window, or the job could stall waiting for a listing that is held behind the window. On the taking side, the job waits until a few results are done in a row, or until no thread has another file to take, or until the pool is cancelled. To support that I need a count of finished tasks and a separate flag for waits on the walk versus waits on results. Since the job's thread now mostly commits, I'll start `threads` workers rather than `threads - 1`. The job still tests a file itself when no worker has picked it up yet, so it never waits on a thread that hasn't been scheduled.

Archive findings are the next problem. `MatchArchiveMembers` writes into `m_archiveReport` from whichever thread tests the file. That is out of walk order, and it can include a file whose result is dropped after a stop. I'll split out a `ReportArchive` step. The archive result will ride in `FileVerdict` along with the file's full path, and `CommitFile` will report it. `MatchSignatures` keeps reporting immediately by passing no deferred slot, so its callers see no change.

The file is currently opened by the signature matcher and again by the archive step. A small open-once wrapper, seeked back to the start when it is asked for again, lets both steps share one handle. It has to remember a failed open so the error is the same each time it is asked for. Both `Match` and `MatchPlain` change to take it. `MatchArchiveFile` needs an overload that accepts it, and that still needs a look.

Tests should check several things. Pooled and single-threaded scans should give the same infected list, the same unreadable list, and the same archive report in walk order. A scan stopped partway should have no archive entries for uncommitted files. Each folder should be listed once when the pool runs, covering both `*.*` and narrower masks. An unlistable folder should still report its real error. A file that cannot be opened should report the same read error as before.